SkinWindow carries a protected CreateSkinWindow helper that only forwards to CreateWindowOf, with its own argument order (style before ex_style, loose x/y/w/h, a mandatory id). Controls should create their windows through the one shared path, and the redundant helper should go away.

Right now CreateSkinWindow takes a class name, parent, style, ex_style and four loose coordinates plus an id. It just builds Rect::FromSize(x, y, w, h) and calls CreateWindowOf({class_name}, ex_style, style, parent, rect, id). Its own header comment says it throws setup::Error when the window cannot be made, and that failure presumably comes from CreateWindowOf. The wrapper reverses the style/ex_style order relative to CreateWindowOf, which makes it easy to swap them. So I am deleting it from SkinWindow's header and source and calling CreateWindowOf directly in each control: GroupItemButton, UrlLabel, CheckGroup::Init and ImageButton.

In GroupItemButton::Create the old call passed ex_style 0, a 93×17 rect at the origin and id 0. The new call passes ex_style 0 and Rect::FromSize(0, 0, 93, 17), and leaves the id out. That relies on CreateWindowOf defaulting the id to 0, which still needs a look. Where an explicit id was passed, I keep passing it. I also have to make sure no other caller of CreateSkinWindow remains. A test should confirm that each control ends up with the same class, styles, rect and id as before.